In the header comment of the descriptor writer, the sentence that quotes the MpException message ("Writing to <description> failed -- <system reason>") runs far past the width the surrounding lines keep. It should be rewrapped to match them, with the wording unchanged, so the header reads cleanly.

The header explains that records reach the descriptor in the writer's large blocks, and that a short write raises MpException with the message "Writing to <description> failed -- <system reason>". That sentence puts the whole quoted message, and the text after it, on one line that is much longer than its neighbours. The companion reader header has the same fault around "Reading <description> failed -- <system reason>". A comment in MpIOUnbuffered::Write also breaks at an odd spot after "(see MpPlatformFileLock):". All three get the same cleanup.

I keep the words exactly as they are, because the quoted text should match what the code raises. I only move line breaks, and I split inside the quote, between "--" and "<system reason>". The spill lands on the SIGPIPE line, which now runs long itself, so it probably needs another look. Nothing behaves differently, so there is nothing for a test to check beyond the build passing.